In OEM mode, the RTF export sets its text in "MS LineDraw". Readers on Linux substitute a proportional font for that name, so the exported columns and frames no longer line up. The export should use a font that keeps a fixed character width in every reader, in both OEM and ANSI mode. Any header difference between the two modes should go away.

Right now `rtf_kopf(ansi)` writes a font table with Courier New as \f0 and MS LineDraw as \f1. It then selects \f1 in OEM mode and \f0 in ANSI mode. The frames don't need MS LineDraw's OEM codes any more, because `haenge_rtf_text_an` already writes box-drawing characters as \uN. So the only thing the OEM selection still does is break alignment. fontconfig aliases "Courier New" to a monospace font but finds nothing fixed-pitch for "MS LineDraw".

I'll drop the parameter and always select \f0. I'll also add \fprq1 to both font entries, so a reader that has to substitute knows the font is fixed-pitch. I keep \f1 in the table rather than deleting it. That leaves the table layout the same and only changes which font is selected. `schreibe_rtf` still reads `ansi_modus` for the text encoding, but it now calls `rtf_kopf()` with no argument. The header comment needs to explain the choice.

In the test, the expected header lines need \fprq1 added and "\f0{\fs18" as the selection line. The separate ANSI-mode check goes away, because the header no longer depends on the mode.